Loading and saving the event data file has four problems. A file whose lines end in LF CR loads with an empty line after every real one, so the events come apart. A current file whose header line carries a byte-order mark or stray blanks is taken for the older format, and the user is asked to convert it. If memory runs out partway through a load, the event table can be left half-filled, and a later save can write that over the only whole copy of the user's events. The first save after a conversion replaces the older file and keeps no copy of it. All four should be fixed. After a conversion, the first save should leave the original file beside the new one, note where in the log, and fail rather than overwrite anything if that copy cannot be made.

Today `LineReader::Next` treats CR LF as one line end but LF CR as two: the LF ends the line, and the CR then ends an empty one. Every record is thrown off by one field per line. The header test compares the first line exactly with `kDataFileHeader`. Any BOM, space or tab an editor adds makes `current` false, and the user gets the conversion prompt for a file that needs no conversion. For the line ends I'll take whichever of CR or LF comes first and also swallow the other one if it follows. That makes CR LF and LF CR one end each, while CR LF CR LF stays two ends and LF LF stays two empty-line ends. For the header I'll strip a UTF-8 mark and blanks at both ends before comparing. Nothing else about the first line needs loosening.

The deeper problem is in `ReadRecords`. It writes into `core.EventTable` as it goes, reusing strings to save allocations. A `bad_alloc` partway through leaves a table that is part new file and part old contents. Nothing then stops `SaveDataFile` from writing it out. I'd rather give up the string reuse. `ReadRecords` will build a fresh `EventList`, and the table in memory is swapped in only once the new one is whole. The reserve from `LinesLeft()` stays. It is only a capacity hint, so a slightly different count of line ends there costs speed, not correctness. I also drop the read bytes before the swap to lower the peak memory.

To cover failures I'll split the reading into a helper and wrap it in `LoadDataFile`. `LoadDataFile` sets a `gDataFileLoadBroken` flag first, catches `bad_alloc` as `kErrOutOfMemory`, and clears the flag only at the very end. If any other exception escapes, the flag stays set. `SaveDataFile` checks the flag before anything else and declines with a report, so the file on disk is kept. The read-error path moves into the wrapper as well, with the same logging and the same rule: an existing table is kept, and an empty one gets the blank table. `NormalizeEventFields` then runs once on every path, including after a refused conversion, as it does today. `Core` needs the new flag and a `gConvertedDataFile` string. It probably also needs zero-initialisation for both, which I still have to check.

`gConvertedDataFile` is set to the path after a conversion the user agreed to. It is cleared when the file is current or when there is no file. On save, if the save path equals that string, I first copy the original to the first free name of the form path.old, path.old2, and so on. The search stops at 1000 so it cannot loop without end. I write the copy atomically and log where it went. If reading or writing the copy fails, the save fails through `Failed` before the real file is touched. If the original has vanished by then, there is nothing to keep: the marker is cleared and the save goes ahead. Once a copy exists, the marker is cleared, so later saves do not pile up more copies. When the save goes to a different path, the original is never at risk, so no copy is made.

The password file has the same kind of partial-load problem. It gets a matching load-broken flag handled in its own file, so the two loaders stay consistent.

Tests should pin down several cases. An LF CR file loads the same as the others and saves back in canonical form. Each header variant loads without a prompt and leaves `gConvertedDataFile` empty. After a conversion, an existing .old is left alone and the original goes to .old2, with that path in the log. A second save creates no .old3. A failing write of .old makes the save fail and leaves the older file unchanged.